Several source files, including this test file, a benchmark file and the command-line tool, have drifted from the project's formatting style. Some lines run past the line-length limit: function signatures, initializer lists, string concatenations and conditions. One trailing comment is also misaligned with its neighbours. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in reviews. The files should come back into line with the formatter so that they pass a format check as they are, and the code should behave exactly as before.

The test file has a few lines that run past the limit. They are the `SeriesFile` helper's signature with its defaulted `trailing_nd` parameter, the `rate` vector in `InterpolateRate.EdgesAndStraightLines`, and the `view.pages[FrbSeriesUrl(i)] = SeriesFile(...)` assignment in the `FrbCurve` fixture's `SetUp`. In `BenchmarkPageIntoGridAndRateTable`, the "a bare year" comment sits one column off from the comments above it. The same kind of overflow appears elsewhere: the `kCurveNames` array, the character check in `ReadPlainNumber`, and the error messages in `GridNumber` and `GridYears`. It also shows up in the `InterpolateRate` definition, the benchmark's page builders and `SetBytesProcessed` calls, the CLI's `kMonths` table, `MonthIndex`, the `--month` handling and the quote dispatch. These lines were probably written or edited without running the formatter afterwards.

I could hand-wrap only the worst lines, but that tends to produce breaks the formatter would later rewrite anyway. I'd rather apply the formatter's own layout to each file. That puts parameters under the opening parenthesis, gives initializer lists even column groups, and breaks binary expressions after the operator. Each result should then be stable, so a second formatting pass changes nothing. The `kMonths` table, for example, reflows into rows of four aligned names, not a tidied version of the old two-row layout.

The main thing to watch is that nothing changes meaning. In the benchmark's `RatePage`, the row string mixes `+` concatenation with adjacent string literals. A new break must leave the literal pairing and the resulting HTML exactly as they are. The `--month` check is an `if` with a single statement that moves onto its own line without braces, so the `return Usage(...)` must stay the sole body. For the thrown `zelError` messages, the wording, spacing and the row and column text must read the same after rewrapping. Default arguments such as `trailing_nd = false` and the `override` qualifiers on the `Show` overrides have to carry over unchanged.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The curve-table, interpolation, FRB and benchmark-page tests, with their `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` values untouched, should all still pass. The benchmarks should build and run as before. A format check over the touched files should report no differences.